The grid and row views can be used only with a pointer. A keyboard user can move between tiles but cannot see which tile has the keyboard. Pressing Return or Enter on a tile does nothing, even though tapping the tile's disclosure opens it. Users should be able to open the current tile from the keyboard with Return or Enter. They should also see a clear focus frame on the tile that has the keyboard, whatever the tile's colour and whether or not it is selected.

Today RowItemDelegate's only input entry point for the views is handlePartTap, which maps a mouse release on a tile part to m_presenter->tapOnPart. Nothing handles keys, and the delegate draws no focus indication. I will add a static handleKey that the views' key handlers call. It takes Return or Enter only when no modifier is held; the keypad modifier is masked out, because Enter on the keypad carries it. It finds the delegate through qobject_cast on view->itemDelegate(), the same way handlePartTap does. If there is no delegate, no presenter or no valid current index, it returns false so the view's normal key handling runs. Otherwise it calls openRow on the presenter with the current row, and accepts the event only if openRow reports that it did something. I keep this on the presenter side rather than faking a tap on the disclosure's geometry, because the keyboard has no position.

For focus I will add drawFocus. It paints only when the item has State_HasFocus and State_KeyboardFocusChange, so the frame appears after keyboard navigation and not after a click, the way Qt's own views behave. It draws a one-pixel black frame with a white one inside it, so the frame shows on any tile colour. It saves and restores the painter. The header needs the new declarations, each view's keyPressEvent has to call handleKey, and each paint path has to call drawFocus. The presenter needs openRow; that still needs a look. A test should focus the grid, move with Home and Right, press Return, and check that the same screen opens as a disclosure tap opens.